When a data file yields no series, the run is refused before any output. The console then shows only "nc .le. 0 after reading tree-ring data" and the file name. The readers did warn about why, for example lines of widths with decimal points that cannot be read, or series that hold no measured value. Those warnings went to the listing, and a refused run writes no listing, so the user never sees them. The console should show the readers' warnings about the file before the refusal line. It should show at most ten of them, then a count of how many more there were.

Today `series_fault` reads the file as the run would, before anything is written. It sends the readers' console lines to a quiet console with no answers and a null stream. It counts on the listing not being open yet, so whatever the readers write there as warnings simply goes nowhere. The fault string it returns is a blank line, the reader's message, and the file name. For a file of widths with decimal points, that leaves the user with a bare "nc .le. 0" and no hint that each line was unreadable and the series was skipped for holding no measured value. The information exists while the file is read, but it is thrown away.

My plan is to hold the listing in memory during this trial read instead of dropping it. `OutFile` gets a way to be opened in memory, and `is_open` counts that as open, so the readers write their warnings as they normally would. Afterwards I take the lines that begin " *** warning" and put them ahead of the fault message. A restore guard already puts the console back, and it should now also discard the held listing, so nothing leaks into the real run. I only hold the listing if it is not already open. If it is open, I leave it alone, as happens now.

Another option would be for the readers to return their warnings in some structured form. That would mean touching every reader. Reusing the text they already write keeps the wording identical to what a listing would show, and the readers themselves do not change.

The cap matters. A file of many empty series could flood the console, so I show ten warnings and then " *** N more warnings about this file". A file with no warnings must produce exactly the old output. The warnings go between the leading blank line and the message, and that message already has its own leading blank lines trimmed.

Tests need to pin down each of these cases. The decimal-widths case should show its two unreadable-line warnings and the no-measured-value warning, then the refusal. A new case with twelve series of zero widths, ZR01 to ZR12, should show ten skip warnings and "2 more warnings about this file". The batch run that keeps none of the tiny file's series also gains two warnings, which come from the file itself: one for a line of values outside its decade and one for a gap after year 2000. That expectation therefore changes too. Cases that stop inside a reader, such as prose or a truncated CRU series, keep their expectations unchanged, because those files raise no warning lines. The run-inputs test for a file without a series needs the same three warning lines before the refusal line, and the header comment on `series_fault` should describe the held warnings and the limit of ten.